Reading a configuration's terminal table also opens sockets and writes to the log. The table holds runtime objects that own NVR listeners, so code that only reads or matches terminals still drags in connection and engine headers. We want the configured terminals to be plain values that can be built, copied and compared in isolation. Listening on NVR ports should be a separate step done by the run.

Today the table maps each key to a heap-allocated Terminal holding a const TerminalRecord and a unique_ptr to a TerminalConnection. ReadTerminal calls a ListenerFactory as soon as it accepts a terminal, and the engine's factory opens the port at once. The walk also logs problems directly: invalid terminals, NVR ports already in use, duplicate NVR addresses. So building the table has side effects, the header has to include the connection header, functional and memory, and tests pass null factories just to avoid sockets. I want the table to map straight to TerminalRecord. Because std::map orders keys as unsigned byte strings, a terminal's position in that order can serve as its index. The matcher can answer with that index, and the run can keep NVR connections in a parallel sequence built from the tables afterwards.

I could instead keep Terminal and just make its connection optional, but that still couples config to output. Instead, the builder records a walk of accepted keys and note lines, so the run can open listeners and log in the original order. Duplicate keys must not add an accepted step, and a duplicate terminal still takes its NVR port. The test helpers need TableOf without a factory, plus a way to get an index from a filter. Tests should check the walk order, the notes, and that the connections line up with the table order.